The test helper that drives a desktop process can only start a desktop against a shared Firebird server data folder, and it can only stop one by killing it or asking it to quit. Tests also need two more things. One is a desktop started on a program folder whose Db_Ayar.ini they wrote themselves, such as a local data folder served by the embedded engine. The other is the desktop's behaviour when it gets a termination signal, as happens at logout: whether it ends by itself in time, and with what status.

Today DesktopProcess::launch takes a ServerDataFolder. It prepares a program folder from it, sets up a private runtime folder and environment, and starts the driver with arguments built from that data folder: the program folder, company, user and password. Everything after the program-folder step is generic. So I'll move the environment setup and process start into a private startDriver that takes the argument list. Both the existing launch and a new overload taking programFolder, company, user and password can then feed it. The overload only has to check that m_home is valid, because the caller has already written the settings file. I'm not copying the start code into the overload, so the two paths can't drift apart.

For shutdown, kill() is a hard stop and quit() goes through the command channel. Neither looks like a logout. I'll add signalAndWait. If the process is running, it sends the given signal with ::kill on the process id and then waits up to the timeout. It returns false when the process isn't running, when the signal fails, or when the process doesn't finish in time. I'll also add exitedNormally and exitCode accessors, so a test can check that a SIGTERM'd desktop ended cleanly with the expected status. The source file needs <csignal> for ::kill.